The charts on the match screen draw into the information list's box and misreport the play. The run-rate worm is flattened at 12 an over, so a fast start looks the same as a steady 12. The runs worm and its "Runs" title climb into the box above it, and its overs axis has only two labels. In short matches the over bars crowd to the left with no gaps, and the over still being bowled gets no bar. The charts should stay below the box, scale to what actually happened, and count overs the way the scorecard's charts do.

Right now `runRateWorm` clips every rate to 12 and draws its axis up to 659 − 180. `runsWorm` scales its height to 180 pixels above 664. Both tops sit inside the information list's box, which covers y 460 to 490 across the middle of the area, and the "Runs" title at y 462 lands in it too. The runs worm labels its overs axis only with "0" and `d / 6 - 1`, and its x comes from `graphBalls`. An innings longer than that span would run off the right-hand end. `overBars` sets `barWidth = min(slotWidth, 12)` and then steps x by `barWidth` rather than by the slot. When slots are wider than 12 pixels the bars pack together at the left, and the wicket marks and over labels drift off their slots. It also reads only `mvo_overRecords`, so an innings that ended partway through an over, or an over in progress, gets no bar.

The scorecard screen has the same charts and the same problems, and it computes its own partial-over bar by subtracting the filed tallies from the total. I don't want two diverging copies, so I'll take the shared helpers both screens now use: `chartValueScale`, `chartValueY`, `drawValueScale`, `chartOvers`, `drawOversScale`, `highestWormRate`, `chartOverBars` and `chartOverBar`. I'll also use `chartFontHalfHeight`, which lets this file drop its direct SDL_ttf call in `axisHalfHeight`. Patching the constants in place would fix the overlap but would leave the two screens counting overs differently.

For the rate worm, the scale rises to 12 or to the highest rate any innings reaches after its first over, whichever is more, rounded up and split into at most 8 steps. Ignoring the first over keeps a single early six from stretching the whole axis. With the cap gone the worm is drawn at its true rate through `chartValueY`. The plot top becomes a fixed 500, just below the box, and the foot stays at 659. The overs axis comes from `chartOvers(d, 0)`, and its right end is placed with the same `600 / d` mapping the worm already uses, so the ticks match the worm.

For the runs worm, I'll loop only over innings 0 and 1. The old code drew every innings up to `lastGraphInnings` but took `most` from just the first two. The scale reaches the highest total, with 100 as the floor, in up to 5 steps. The overs axis spans whichever is more: the match's overs from `matchChartOvers` or the longest innings. The axis runs from 250 to 999. Each ball is a fixed float step along it, and balls are clamped at `6 * overs` as a guard. "Overs" is centred under the labels, and "Runs" moves up from the plot top by one and a half times the font's height plus three pixels, clear of the box.

For the bars, each over gets `600 / mi_length` pixels at its own slot position. The bar fills the slot less a three-pixel gap, floored at zero so very long matches still draw. The bar count is `chartOverBars`, capped at `mi_length` so a bar can never run past the axis, and the runs and wickets come from `chartOverBar`. The `mi_length <= 0` early return stays, since it protects the division. The `+` marker for overs above 12 and the label-skipping rule around the middle stay as they are.

Tests should check three things. No chart element on these panels has a y above 500 or falls inside the box's span. A first over well above 12 an over lifts the rate scale instead of clipping it. In a short match the bars start at `380 + j * slotWidth`, and a chase ended mid-over gets a final bar carrying its leftover runs and wickets.